velmora-cli has no answer to --help or --version. Asking for either either runs a command or fails like any wrong argument, so users and packaging tools cannot query it. It should print its usage (including the due and report lines) or its version and exit, the same way velmora and velmora-notify now do.

Today main in velmora-cli first checks whether argv[1] is "report" and hands off to runReportMain. Otherwise it builds a QCoreApplication and goes on to its own argument handling. No step looks for informational options, so --help or --version are treated like any other argument. The GUI program and velmora-notify are getting a shared CommandLine::answerInformational that takes argc, argv, a program name and a help text, and returns an optional exit code. Using the same helper here keeps the three programs consistent and avoids a third hand-written parser.

The check has to come before the "report" dispatch. Otherwise "report --help" could reach runReportMain first. The help text is the existing usageText, DueUsageLine and reportUsage joined together, so I don't need to write a new text. When the helper answers, main returns its value and never builds QCoreApplication. A test should run velmora-cli --help and --version and check the exit status and output. It should also check that report and ordinary commands still behave as before when neither flag is given.